When an emergency exit cannot back up a buffer's edits, the next start says which undo log holds them, but only that once. After that session saves its state, the note is gone, so a user who misses it or restarts again loses track of where those edits are. Also, when the disk is full, the state file is not updated at all, so backups taken in that session cannot be found on the next start. The notes should repeat on every start while the logs exist, without duplicates, and a full disk should still leave a current state file.

Today `restore_state` reads the state file's kept logs and calls `note` for each one whose log file still exists, but it keeps no record of them. The only path that carries them into the next state file is `keep_unrestored`, which copies `restoring->kept_logs` into the new record. That only helps while the windows are still being restored. Once restoration is done, `save_state` writes just this session's `kept_logs`, so the earlier session's logs drop out of the state file. The next start then says nothing about edits that are still sitting in those undo logs.

I want `restore_state` to remember the logs it reports in a static list beside `kept_logs`, and `save_state` to append each one whose file still exists after this session's own. That makes the note come back on every start for as long as the log is there, and stop once the user has dealt with it and the file is gone. I also drop the copy in `keep_unrestored`. Keeping it would name the same logs twice while a restore is underway. The remembered list is filled before any window reopens, so it probably covers that window too, but I should confirm where `restoring` is set. Because an older state file may already list a log more than once, `restore_state` skips a log it has already taken, so each log gets one note and one entry.

The second problem is the full disk. `write_private_file` probably writes a new file beside the old one and then replaces it, which needs free space. When that fails, `save_state` reports failure if `backup` is set, but the old state file stays, and it does not point at the backups just taken. My fallback is to rewrite the existing file over its own bytes, and only when the error is `ENOSPC` or `EDQUOT`. I need to check that `write_private_file` leaves `errno` as the failing call set it and does not overwrite it during cleanup. Otherwise the fallback never runs.

The in-place write has to avoid leaving a torn file if the program is killed partway through. If the new text is shorter, I pad it with newlines up to the old size, write it all, `fsync`, and only then `ftruncate` to the real length. A kill before the cut leaves blank lines after the new records, not the tail of an old record. This depends on the state file parser accepting trailing blank lines, which I still need to check. If the text is longer, it must fit in blocks the file already has (`st_blocks * 512`); failing that, `fallocate` must reserve the space, or the write gives up. I open with `O_NOFOLLOW` and require a regular file owned by the effective user with a single link, so the write lands only on the state file and not on something it points to.

Two things stay open. A log kept in this session that is also in the remembered list would appear twice. That seems unlikely, since a fresh emergency exit probably names a new log, but it is worth a look. The in-place path also puts the file briefly in a padded state, which a concurrent reader might see.

Tests should cover several cases. Two restarts in a row must both report an earlier kept log, and once the log file is deleted it must leave the state file. A state file listing one log twice must give one note and one entry. With space exhausted, for example on a small filesystem or with a quota, `save_state` must still produce a state file that parses and names the new backups, for both a shorter and a longer text. A state file ending in blank lines must parse cleanly.